The crash-recovery test for `restore` only checks TrueType copies. It makes one renamed file from the TrueType source, kills `restore` at each of its three writes, and confirms that the next `restore` finishes the job. A copy made from a CFF (OpenType .otf) font also has a CFF table to swap. That means one more write, so one more point where an interrupted restore could leave the file stuck, and nothing tests it. The test should cover a CFF copy as well, at every write. It should also confirm that each planned kill actually lands, instead of accepting a loose lower bound.

Today `restoreKilledAtAnyOfItsWritesIsCompletedByTheNext` builds a single file, NEW.TTF, with `make` from `Source`. The trademark is a lookalike string whose bytes resemble a small name table. The test records the renamed bytes, restores once, and records the restored bytes. Then, starting from each of those two states, it runs `quillmark-cli restore` under strace for write positions 1 to 3. strace injects SIGKILL at that pwrite64. After each kill a plain restore must succeed and leave either the renamed or the restored bytes, and two more restores must give those same bytes back. At the end the test only asserts `killed >= 4`, so even two missed kills out of six would still pass.

That loose bound is part of the gap. A CFF font's rename also swaps the CFF table. I expect its restore to make four pwrite64 calls: the state record, the two name locations, and the CFF data. A crash between the name writes and the CFF write is exactly the kind of half-done state the recovery logic has to handle, and it is never exercised. I also want the count to be exact. If strace's `when=` ever points past the last write, the run exits normally, the state is just a completed restore, and the check passes without testing anything.

So I'll turn the test body into a loop over pairs of source path and expected write count. The pairs are `Source` with 3, and Cantarell-Regular.otf from the system opentype font directory with 4. Each source gets its own output file, named from the write count, so the two runs don't share state. The write loop runs up to that source's count. Each message names the source as well as the starting state and write index, so a failure shows which font broke. After each source I assert `killed == 2 * writes`: every injected write must actually be reached and must kill the process, from both starting states. This replaces the old `>= 4` check.

I'm keeping the same lookalike trademark for the CFF copy. The point is that both table layouts survive the tricky bytes. I'm also keeping the per-iteration invariants as they are: the next restore succeeds, the result is one of the two known states, and later restore pairs are stable.

One edge case is that the test now needs a system font at a fixed path. If Cantarell isn't installed, `make` fails the ASSERT rather than skipping. That matches how the test already depends on strace being present, but the CI image probably needs a check. Another is that the exact count depends on restore on a CFF copy really doing four pwrite64 calls. If the CLI combines or splits writes, the equality will fail loudly, and that is what I want: a change to how restore writes should make someone look at this test again.

The implementation side probably needs a look too. The restore path has to write its state before touching the CFF table, and it has to finish a CFF swap that was killed halfway. That work lives outside this test file. The test should pin down that, for both font kinds and from either starting state, a kill at any single write always leaves a file the next restore can settle into one of the two known byte images, and that repeated restore pairs stay byte-identical from there.